Two problems with bench files. A bench can name the same disk image for two drives, either in two products or as disk and disk2 of one product. The two drives then write over each other's data with no warning. Reading the bench file also trusts whatever the path names: a named pipe holds start-up until someone writes to it, and a device or a huge file can fill memory. Both mistakes should be refused with a clear error when the bench loads, and the header notes on disk.image should describe the temporary image and the shared-image rule.

Today Bench::FromFile rejects a folder and then opens the path with a std::ifstream and streams the whole of rdbuf into a string. Opening a FIFO that way blocks until a writer shows up, so the station stalls at start-up. A character device such as an endless source is read with no bound. Nothing caps the size of an ordinary file either. On the parsing side, ParseText accepts any disk.image and disk2.image value on its own terms: a missing file is made, and an existing one is used if it carries the bench's mark. So two drives pointing at one image both pass, and because the image bears the mark, the second drive simply reuses it.

For reading, I want one helper that opens without waiting, checks that the descriptor is a regular file, and refuses anything over a limit before reading. platform::ReadRegularFile in platform/files.h gives me exactly that, with a small result enum, and the settings loader uses it the same way. Each outcome maps to its own message: "is not a regular file", "is larger than" the limit in bytes, and the existing "cannot be read" with strerror for a missing file or a failed read. I keep the is_directory check first so a folder still reports "is a folder". The strerror text depends on errno still holding the helper's error, which needs a look. kMaxBenchFileSize has to exist where Bench can see it. After the read, HasBlock and FromText take the plain string, so the ostringstream goes.

For the shared image, I could check once at the end of ParseText alongside the chip checks. But then the error would point at no particular line. Checking right after a disk.image or disk2.image key is accepted, inside a Product section, lets fail() report the line that repeats the image. ImageOwner looks at the newest product's drive that was just named and compares it against every other drive of every product, including the same product's other drive. It skips only the drive itself and any drive with no image named. The message names the earlier owner as "product 'X'", with " (disk2)" when it is the second drive.

Paths are compared through std::filesystem::weakly_canonical, so "a.img", "./a.img" and a path through ".." to the same file count as one. This works even when the file does not exist yet, which is the usual case for a bench that makes its images. An empty path means a temporary image and is never compared. I pass an error_code so an unreachable path does not throw. How a failed canonicalization compares still deserves a second look. Since every new key is checked against everything before it, each pair is caught once, by whichever key comes second.

The header comment on disk.image also changes. An absent image is now described as a temporary one with no name in the temporary folder, so it goes away however the bench ends. The list of errors gains the image that another drive already uses. The unnamed temporary image itself is probably handled where images are created, so that code needs to match the wording.

Tests should cover a FIFO as the bench path, which must fail at once with "is not a regular file" and not hang. They should also cover a file over the limit, and an ordinary bench that still loads. For images: two products with the same disk.image, one product with disk and disk2 equal, and two spellings of one path must each fail, naming the right owner and drive. Distinct images and products with no image must still parse.